When /bset or /bcopy is given a position near the largest number a script can write, such as 9223372036854775807, the size check overflows and does not catch it. The command should refuse with the usual memory error, leave the variable's bytes as they are, and let the script go on. The byte cap should also live in one place, so that other code dealing with binary variables can use the same limit.

Today cmd_bset checks the size as `n + m > kMaxBytes` in the copy path and as `n + data.size() > kMaxBytes` in the set path. Here n is a long long parsed from the script. When n is close to the long long maximum, the addition overflows, which is undefined behaviour, and in practice the sum probably wraps negative. The check then passes, and the code goes on to create or grow a variable of a nonsensical size. The fix is to rewrite the test so it cannot overflow: `n > kMaxBytes - m` and `n > kMaxBytes - data.size()`. In both paths m and the data size are at least 1 when the check is reached and no larger than the cap, so the subtraction cannot wrap.

I'd rather not clamp n, because the right answer is the existing memory error, script_error with code 2. The cap moves into the header as kBvarMaxBytes, and the local kMaxBytes becomes an alias for it, so the compress code can use the same limit. A test should run bset, bset -t, bset -c and bcopy with position 9223372036854775807. Each should show the memory error, keep &v unchanged, and let the next line run.